When the blob store fails to return a blob, callers only get an error string. To tell "no such blob" apart from "bigger than the limit you gave" or a real read failure, they have to compare that text against literals like "not found" and "too large". That breaks quietly if the wording ever changes. Callers need a structured reason they can branch on, and they still need a readable message for logs and display.

Right now `BlobStore::get` and the free `blobstore::get` return `std::expected<std::string, std::string>`. The helper `read_bounded` builds that string in several places. It says "not found" when the open fails with ENOENT or ENOTDIR, or when the path is not a regular file. It says "too large" when the size reaches past `max_bytes`, either from the fstat result or after the actual read. Otherwise the message starts with "cannot open …" or "cannot read …" and includes strerror. A malformed identity also comes back as "not found". The only way to tell these apart is to compare strings.

I'll replace the error with a small struct that has a kind enum (NotFound, TooLarge, Unreadable) and a text field, and keep the existing wording inside text. Making it an error-code enum alone would lose the strerror detail. Making it a class hierarchy would be heavier than this needs. `put` keeps its string error, because nothing needs to branch on its failures. Two little helper functions keep the repeated NotFound and TooLarge values consistent. I'll update the header comment to name the kinds. Callers that print `get(...).error()` now have to use `.text`, and other call sites will probably need the same fix.

In the test, the happy-path assertion changes to stream `.error().text`. The missing/malformed/oversized test becomes a table, and each case checks both kind and text: an unknown digest, a malformed identity, and a ten-byte blob with a limit of nine. Each case also asserts that it actually failed. The limit of exactly ten should still succeed, which pins the inclusive bound.